The name-list models used by the world windows pick their list through a private list enum. It repeats the record kinds (nation, club, continent, competition, city, stadium) that the rest of the code already names through its field kinds. So a form that has just renamed a record must translate its kind into this second enum before it can refresh one row, and each list has to be wired up twice. I want callers to name the list by the record kind they already hold, and the database to say which kinds have a name list.

The colour model has the same kind of surplus. It stores each colour as user data and compares the whole list before rebuilding, and neither is worth keeping. It should simply be rebuilt on each full reload.

Today `NameModels` holds a fixed array of six `QStringListModel`s indexed by its own `List` enum. A file-local `namesOf` switch maps each value to the matching vector on `Database`. Callers such as the competition form's update button pass `NameModels::Comps` to refresh one row. The database already has `FieldRef` values for exactly these kinds, so the enum and the switch duplicate knowledge the database should own. I will give `Database` a `names(FieldRef)` accessor that returns null for a kind with no list, plus a static list of the named kinds. `NameModels` can then build and follow its models by looping over that list, kept in a `std::map<FieldRef, QStringListModel*>`.

I prefer this to keeping the enum and adding a translation function. A translation would be a third place to keep in step. With the database's list of named kinds as the one source, a new named kind only needs its case in `names()` and its entry in that list. The accessors `nations()`, `clubs()` and the rest stay, now looking up `FieldRef::Nation`, `FieldRef::Club` and so on with `at()`. Every named kind gets an entry in the constructor, so these lookups cannot miss. The single-row `reload` now takes a `FieldRef`, and its bounds checks stay as they are. A row below zero, past the database's list, or more than one past the model's end is ignored. A row exactly one past the end is inserted before it is named. It does dereference `names(kind)`, so it must only receive a named kind. That holds for the competition form, and any other callers still need a look.

For colours, the `Qt::UserRole` QColor appears unused, so the item keeps only its name and a swatch icon. `swatch` then builds the pixmap straight from a `ColourItem`. The `sameColours` short-circuit existed to spare rebuilding when nothing changed. Rebuilding does reset the colour combos' choices. But the colour lists are all in the world windows, and those are loaded again after a full reload, so an unconditional rebuild is simpler and loses nothing. I will record that reasoning in the header comment. `colours_` becomes a const pointer created in its declaration, and the constructor only creates the name models.

Elsewhere, the header drops the enum and includes the fields header and `<map>`. The competition form passes `FieldRef::Comp`, and any other call sites using `NameModels::` list values need the same treatment.

A test should pin down several things. A full reload fills each model from the database's list for its kind. Reloading again with the same or a longer list keeps existing rows in place. The single-row reload renames an existing row, appends at one past the end, and ignores out-of-range rows. The colour model should have one row per colour, with the right names and icons, after every reload, including a reload where the colours have not changed.